The table layer's notify events are bare int32_t constants, and the record state is a bare byte in which 1 means normal and 4 means raw. Because of this, the override hooks in the handler and in the tests accept any integer, and comparisons rely on magic numbers. I want both to be strongly typed while keeping the same event numbers. I also want the handler's header comment to name the status-report phases.

Right now the base class declares virtual bool Notify(int32_t Event, int32_t Value). Derived layers compare Event against the NotifyAfterWrite and NotifyFlushed constants, and GoToRecord tests RecordState != 1. Nothing stops a caller from passing a value that is not an event, and the literal 1 gives no hint that it means "normal". Scoped enums fix both problems. A TNotifyEvent enum keeps the underlying int32_t and the existing numbers 0–8, with 3 skipped, so that other layers still see the same event numbers. A TRecordState enum holds Normal = 1 and Raw = 4. I prefer enum class over a plain enum because it removes the implicit conversion, and that conversion is the whole problem.

The override in this header has to switch to Notify(TNotifyEvent, int32_t). Otherwise override fails to compile, which is useful, because every subclass then gets flagged. The test subclasses IndexedTable and TNotifyLog need the same signature. TNotifyLog has to cast explicitly when it logs the numbers. I will also fix the progress comment so that it names the Pack (11) and FieldSearch (21) phases and points to status_report.h. Tests should confirm that event 7 still updates keys and the filter bit, that event 8 flushes the indexes, and that the logged event numbers do not change.